The server's connection threads spend too much time and memory in the allocator. glibc gives each new thread its own arena, up to eight per core, and those arenas keep memory that connections no longer need. It also returns freed memory at the top of the heap to the system once more than 128 KiB is free, so almost every request unmaps its buffers and then faults them back in. Memory use should stay flat, and requests should stop paying this repeated cost.

Right now main ignores SIGHUP, raises the open-files limit and then parses options, and it never touches glibc's malloc settings. The defaults work against a server where many threads mostly wait on sockets. Each thread that allocates can get a fresh arena, up to eight per core, and the memory those arenas hold stays behind. The default trim threshold is 128 KiB, and one connection's buffers pass it when they are freed, so the heap top goes back to the system and comes back on the next request. That costs a TLB flush on every core plus new page faults each time. My plan is a small TuneAllocator helper in the anonymous namespace, called right after RaiseOpenFilesLimit and before any thread is started, because arena count only affects arenas created after the call.

I cap M_ARENA_MAX at hardware_concurrency and use std::max with 2 as the floor, since hardware_concurrency can return 0. I set M_TRIM_THRESHOLD to 1 MiB. Setting it explicitly turns off glibc's dynamic threshold adjustment, so M_MMAP_THRESHOLD would otherwise stay at 128 KiB and each larger buffer would be mmapped and unmapped on its own. I pin that to 1 MiB as well. Both go through mallopt, which is glibc-specific, and that needs the malloc.h include. A unit test doesn't fit here. The useful check is a load run comparing RSS and minor page faults per request before and after.